Today the viewer always guesses a data file's encoding, and a wrong guess shows garbled text that the user has no way to fix. Users want to choose the encoding for a file from a 文字ｺｰﾄﾞ menu (Shift_JIS, UTF-8, UTF-16, EUC-JP, or automatic) and have that choice honoured when the file is read.

ReadItemNames and ReadDataFile both fill an options struct with the text-form memo and read-ahead state, and detection then decides the encoding from the bytes. I want both reads to carry the per-file choice, so I set options.encoding from encodingChoiceOf(Filemado->fileName()) in each. They have to agree, because the first-line read can decide the encoding that the record read goes on with through m_readAhead. A chosen encoding still leaves the detector room to pick the BOM or UTF-16 byte order. The memo now keys its forms by choice, so a form detected under Auto is never reused for an explicit choice, or the reverse.

After the records are read I keep result.form in m_openForm and set m_openEncodingChosen whenever options.encoding is not Auto. The file-information line can then name the encoding actually used and the menu can show its state. The reread after a new choice probably goes through this same path. Tests should check that a Shift_JIS-looking file read as UTF-8 decodes as UTF-8, that UTF-16 without a BOM picks the right byte order, and that switching back to Auto detects again.